The text report has two problems on large spools. First, when the station link flaps, it prints one line for every lost period, which can bury the rest of the page under hundreds of lines. The text page should show a bounded number of lost periods and then say how many more there were. The machine-readable output keeps the full detail. Second, building the report over a spool with around a million records is slow. The per-record tallying of state, report and provider should get much faster without changing any of the counts it produces.

Two things in this file need fixing. In `writeText`, after the station-link summary line, I loop over every entry of `history.lostPeriods()` and print each one as "lost <time> for <span>". The count of outages is already on the summary line, so the long tail of per-episode lines adds little on a flapping link and pushes the unknown-time line and everything after it far down the page. In `readRecords`, every row becomes several QStrings through `columnText`: the state, the provider and the report column. State and report are then parsed back into enums with `Spool::stateFromName` and `Spool::reportFromName`. For a million rows that is mostly allocation and freeing, and it is probably most of the report's run time.

For the lost periods, I'll take the vector once and print at most a fixed number of lines, 20. If `station.outages` exceeds that limit, I'll add an "and N more" line, where N is `station.outages` minus the limit. This assumes `outages` and the size of `lostPeriods()` agree. That needs a look in PathHistory. If they can differ, for example when an open outage at the end of the window is counted differently, the trailer would be off. The loop itself guards on both the vector size and the limit, so it can never index past the end. The comment will say the JSON lists more. I still need to confirm the JSON path really lists every period.

For the record loop, I'll read the raw `sqlite3_column_text` pointers instead of making QStrings. A NULL column is turned into an empty string so the comparisons don't crash. Rather than parsing names into enums, I compare the raw bytes with `strcmp` against `Spool::stateName(...)` and `Spool::reportName(...)`. This needs `stateName` and `reportName` to exist and return `const char *`. If they don't, or only QString versions exist, they have to be added or adjusted in Spool. The provider is kept as a QByteArray and compared directly against the column bytes. It is converted to a QString key for `byProvider` only when it changes, which keeps the map type and the per-provider output the same.

I considered caching the enum parse per distinct string or keeping QString with `QLatin1String` comparisons. Plain `strcmp` against a handful of known names is simpler and allocates nothing. The `Counts` logic stays as it is: delivered, expired, rejected-as-refused and dropped each match their state, and anything else falls to pending. Confirmed, failed and timeout reports match theirs, and anything else is ignored.

On edge cases: an unrecognised or NULL state still lands in pending, which is probably what the enum version did for an unknown name. A NULL provider becomes an empty key, and I should check it matches what `columnText` produced before. The row pointers from sqlite are only valid until the next step. I use them within the same row and copy the provider into the QByteArray before the next step, so nothing holds on to them. I'll add `<cstring>` for `strcmp`.

Tests should pin the text trailer. With more outages than the limit, exactly the limit's worth of "lost" lines appear, followed by the correct "and N more". With the count exactly at the limit, no trailer appears. For the counting path, a spool with mixed states, report outcomes, several providers and some NULL columns should give the same totals and per-provider counts as before, including the delivery and confirmation timing stats.